Callers of the C API that scan or validate large CSV or NDJSON files have no way to show progress. They can count rows, but they cannot tell how far through the file they are. They need a running count of input bytes consumed that can be compared with the file size. It should work for both the scanner and the validator handles, and it must never disturb error reporting.

Today the scanner handle exposes row data and column names, and the validator exposes row totals, but nothing reports position in the input. The chunked line reader already knows how far it has read: offset_ is the next byte to read, and the chunk holds len_ bytes of which pos_ are taken. So I can report offset_ minus the unread tail (len_ - pos_), which counts only rows actually handed out, not the read-ahead. For a range read I have to subtract where the range started, which needs a new begin_ field. I thread this up through the CSV and NDJSON readers, the query (picking by format), and the validator, then expose one C function per handle type that returns 0 for NULL and never sets the last error.

Rows skipped by predicates are still consumed, so a filter that passes nothing should report the full size. The test should cover several cases. After each row of a file larger than one chunk, for both CSV and NDJSON and through both handles, the count should equal that row's end offset. At EOF it should equal the file size. The filter-nothing case should still reach the full size. NULL handles should return 0 and leave the previous error message untouched.